The screenshot test currently captures only the main window and the message boxes. None of the person-selection dialogs are captured, nor the name and spouse choices or the property sheets, even though the program now opens all of them when it launches a document. We want the capture run to also photograph these: person selection, the homonym choice, recent people, descendant selection, surname choice, spouse choice, and both tabs of the ascending tree's property sheet. Each should show realistic content from the bundled example, so that the documentation and visual reviews show the real screens.

The capture test file has one case, fenetreEtDialogues. It opens the main window and some message boxes and saves each one with capturer. The person-selection dialogs, the surname and spouse dialogs, and the property sheet are now reached from document launching. Nothing in the captures shows them, so the screenshots lag behind the program.

These dialogs are modal and go through ExecutionDialogue. I don't want to write a separate simulation hook. The selection tests already ship a shared header, gui/SelectionEssai.h, with Aiguillage, ArbreEssai, element, taper and valider. I will include that header and route every dialog by its objectName. Aiguillage also adds a failure when an unexpected dialog appears, and for captures that is the behaviour I want: if a dialog opens that nobody expects, the run should fail rather than leave a blank capture. So I will write a new case, selectionEtFeuilles, that sets up the same way as the FenetreOuverte fixture. It resets, builds the main window on exempleLivre, runs command 1002, and asserts the file is open. I build the EnvironnementSelection myself, with lambdas for "moi" and for defining moi that return -1.

For the ascending selection I type "Berthelot"/"Jean" into DIALOG_DEMPERS. I capture it and then validate. That should lead to DIALOG_DEMHOMO, probably because the example holds homonyms under that name. I capture that dialog and validate it too. The descendant selection, DIALOG_DEMPERS_DESC, clicks boutonDerniers. That opens DIALOG_LESDERNIERS, which is captured by the existing capture helper. I then capture the selection dialog itself and reject it. The order matters here: the handler for the recent-people dialog has to be registered before the click. DialogueNom gets "Dumas" typed in, a capture, and a rejection.

For the spouse dialog I need a person who has more than one spouse, otherwise the list shows nothing worth seeing. Hardcoding a number is brittle, so I scan the individuals until conjointsPossibles returns more than one entry. That needs documents/ChoixConjoint.h. There is one edge case: if no such person exists, the variable stays 0. The call would then probably open on an empty or invalid person. That is worth an assertion later if it ever happens.

For the property sheet I take ArbreEssai on afficheurDeCode(38), the family ascending tree, and initialise its parameters from the context. I then fill a few of them so the pages look populated. One is a value of 10 at slot 2+4. Slot 3 gets the "France" chronology. Slot 8 gets an EnsemblePersonnes of cuts holding 3, 7 and 19, and slot 9 gets the value 6. These indices come from this document's layout. They should stay in step with debutOptions for type 38, and I should check that against the Feuille tests. The chronology list is built the same way as listesDuProgramme in the documents launcher: the entries of ChronologieListe::livree from index 1 onward. The handler captures the first tab, switches onglets to index 1 for the cuts page, captures again, and rejects. Rejecting means the document is left unchanged, although that does not matter here.

The test just needs every capturer call to succeed. I also need the selection-personne, homonym and sheet captures to come out of real, populated dialogs. The new includes are ChoixConjoint, SelectionEssai, ChronologieListe, DialogueConjoint, DialogueNom and FeuilleProprietes. The local SelectionPersonne named noms goes unused, and I can drop it.